Format cuts a double's shortest decimal form to 15 significant digits and rounds that before rounding to the pattern's places. Rounding twice changes results. 173.08499999999998 prints "173.09" instead of "173.08". 4503599627370497 prints "4503599627370500.00". Values near the largest double can come back as infinity when read again.

Format should round a double's shortest form once, half away from zero, keeping every digit. Callers that already hold an exact decimal result (sign, digits, places) also need a way to format it without a double in between, with every digit honoured.

Today Format(double, pattern) reads the pattern into a decimals count, handles NaN and infinity, and hands the magnitude to ScaledDigits. ScaledDigits gets the shortest scientific digits from to_chars and parses the exponent. It then calls RoundTo to cut the digits to kFaithfulDigits, which is DBL_DIG. Only after that does it round to the pattern's places. The first rounding is the problem. It treats digits past the 15th as binary noise. But the shortest form is already the exact set of digits that identifies the double, so the cut rounds twice. A value that really is 173.08499999999998 becomes "173.09". Above 10^15 the written integer is no longer the double's own digits. The cut can also carry a value near DBL_MAX past the largest double, so it reads back as inf.

The 15-digit rule was there so a sloppy sum like 157.35 + 15.735 would print as a person expects. I would rather not carry that into the formatter. A caller that wants exact money arithmetic should do it in decimal and pass the exact number in. So I am splitting the work. ShortestDecimal(double) returns sign, digits and scale, where scale is the digit count minus one minus the exponent, so the value is digits × 10^-scale. Format on that decimal does the single rounding. Format(double) keeps its NaN and inf spellings and then just forwards. The same decimal formatter serves callers holding exact results, which is the second need.

Pattern parsing moves into PlacesOf, so both overloads reject an unknown pattern the same way. Format(double) still checks the pattern before NaN, as before. ShortestDecimal throws for non-finite input, because Format(double) has already dealt with those cases.

In the decimal formatter I strip leading zeros first; an empty string then means zero. I compute excess = scale − places as int64, so any int32 scale is safe. If excess is negative and the digits are non-empty, I append zeros. If it is positive, I drop that many digits. The first dropped digit alone decides rounding up, which is half away from zero on the exact value. When more digits are dropped than exist, up is false and the result is zero. When exactly all of them are dropped, the leading digit decides. Increment on an empty string should then produce "1", since it inserts a leading 1 when the carry runs through. I should confirm that holds for the empty case. Digits that are not 0–9 throw, with the offending digits in the message. The minimum width, the point insertion and the rule of no "-" on zero stay as they are, with the sign now coming from the decimal's flag. The include of cfloat goes, and algorithm comes in for std::min.

Beyond this file, the header needs the new type (with defaulted equality) and both declarations. Its comment also has to drop the 15-digit story and cite "173.08" and "4503599627370497.00". The fuzz reference formatter loses its 15-digit step. Its read-back bound tightens to half a cent plus about two half-ulps, and inf must never come back. Above 2^53, the trailing-zero shape check allows up to 17 digits. The fuzzer should also build a decimal from the input's digits and check it is written digit for digit. The cent-exact helper tests in the unit file probably need replacing. A PrintTo for the type keeps failure messages readable.

Tests should pin down several cases: 157.35 + 15.735 and ±173.08499999999998 now give 173.08; 2.675 and 1.005 still round up from their shortest forms; 4503599627370497.0 keeps its digits; and -0.0 gives a "-0" decimal but formats without a sign. On the decimal path they should also cover leading zeros, an empty digit string, negative scale, a scale far past the digits, a carry that adds a digit, and a rejected non-digit.